Undoing or redoing an edit, and importing a collection, ignore the cover images stored alongside the collection. A release's cover can go out of step with its record after undo/redo or an import. The history and the import both need to handle covers too, whenever a collection's files are open.

Today startHistory builds history::History from the named datasets (Numre, Musiker, Genre and the others) plus the parent widget. The history therefore only knows about table rows and has no handle on cover files. The import path has the same gap: exchange::CollectionTables gets only the five datasets. Both constructors probably gain an optional pointer to the covers store. I pass files_->covers() when files_ exists and nullptr otherwise. That way a form without open collection files still works, and the receivers presumably treat null as "no covers to track". I pass a pointer rather than a reference because files_ may be absent. I also pass it explicitly rather than have History reach into the form, which keeps History free of TForm1. I need the collectionfiles header in both translation units.

Whether History and CollectionTables accept the extra argument and really skip cover handling on null still needs a look. A test should check that undoing an edit that touched a cover restores it, and that undoing an import takes its covers back. It should also check that History constructed with null covers still undoes row changes as before.